The quotra-cli subcommands each register themselves through a static object built before main runs. That makes the set of commands depend on static initialization order and on the linker keeping each file. I want one plain, constant table of the subcommands that nothing has to run to fill.

Today the show file, like export, fetch and update, declares runShow in an anonymous namespace. Its static CommandRegistration calls CommandRegistry::add during static initialization, which inserts into a function-local std::map. runShow then looks itself up again with CommandRegistry::find(QStringLiteral("show")). Whether a command exists at all depends on that constructor running before main, and on the linker keeping an object file that nothing references. CliCommand holds QStrings, so it cannot be a constant either.

I plan a constexpr array of CliCommand with const char* fields, in name order, in main.cpp, plus Commands() and FindCommand(QStringView). In this file runShow becomes RunShowCommand, moves out of the anonymous namespace and gets declared in the header. Its registration object goes away, and it finds itself with FindCommand(u"show"). The helpers cellWidth and oneLine stay file-local. Because the name, synopsis and summary strings are now raw char pointers, commandList and UsageError need QString::fromUtf8 or an equivalent conversion. A test should check that every command is listed in order, that FindCommand returns null for unknown names, and that usage text still prints.